The many-clients memory-budget test, with 200 slow readers, measures the server's resident size. It gives misleading results when the test suite is built with the address sanitizer, because freed memory is not returned promptly. The test should judge the server's real memory use under sanitizer builds too, without changing the environment for anything else.

The test starts a server with "--cache-mb 0" and "--memory-mb 16", reads its resident kilobytes before and after many slow clients connect, and checks that growth stays within the budget. Under the address sanitizer, freed blocks sit in a quarantine before reuse, so resident size keeps climbing even when the server frees bodies correctly. The number then reflects the sanitizer's bookkeeping rather than the server's behaviour. I can't drop the sanitizer, and loosening the bound would weaken the test for every build. So the server alone should run with quarantine_size_mb=0, which makes its resident size meaningful.

ASAN_OPTIONS is read at process start, so I set it in the environment just before constructing ServerProcess, which probably inherits the environment. If options are already set, I append to them with a colon so they are kept. Afterwards I restore the saved value, or unset the variable if it was absent, so that later helpers and tests see the environment they had before. Non-sanitizer builds ignore the variable, so they behave the same.